Several tests that depend on external GDAL resources skip themselves whenever anything goes wrong, not only when the resource is absent. The text-decoding loader test skips if loading the code/name catalogue writes anything to stderr. So a real regression in catalogue loading, or in the text path after it, can show up as a silent skip instead of a failure. Tests should skip only when the GDAL catalogue files are actually missing. When the files exist and loading still fails, the test should fail.

Right now TextsDecodedByDeclaredLevel captures stderr around Chart::LoadCodeNameSystem(KEELSON_GDAL_DATA_DIR) and skips if anything was written. That mixes up two different situations: the catalogue files being absent from the machine, and our loader failing or warning on files that are present. Any stray diagnostic, or a broken parser, quietly turns into "catalogue files missing". I want the skip decision made up front, on whether the files exist. The catalogue header gives me CataloguePath, so I can test std::filesystem::is_regular_file for s57objectclasses.csv and s57attributes.csv before the nall loop, and skip once if either is missing. That beats inspecting stderr, which is fragile and says nothing about whether the data actually loaded.

Once the files are known to exist, I need a concrete check that loading worked, and I drop the stderr capture. Attribute code 116 is the one the test feeds as OBJNAM, so asserting attributeAcronyms[116] == "OBJNAM" proves the table was populated. It also fails loudly, before the OBJNAM lookup further down, if the catalogue did not load. The same principle applies elsewhere: GdalCatalogue.KnownCodes should skip only on missing files and ASSERT_TRUE on LoadCatalogueFile. The ogrinfo client test should probe `ogrinfo --version` first, then assert "Layer name:" instead of skipping on it.